Every web template has to wrap itself in a throwaway BoxModelHtml helper just to write its own div, borders or padding, and the tests do the same with BoxModelText for font names. The box should answer these calls itself, so callers and tests read plainly and don't need the helper headers.

Right now XmlWebFooter::appendCSS builds #footerbox by calling BoxModelHtml(*this).appendCSSBorders, and when browserFlow() holds, BoxModelHtml(*this).appendCSSPadding. XmlWebContent, XmlWebPhotoAlbum and XmlSlideshow follow the same pattern, and some of them wrap _frame instead of *this. The wrapper holds no state of its own. It is only a view of the box's position, size, border and padding values, and every template has to include the templates/BoxModelHtml.h header to get it. The model's own header already says that "the page's division and the template's CSS are BoxModelHtml's". So I'm giving XmlBoxModel the HTML methods directly (htmlDivTagsForRect, htmlDivTagsVornStyle, borderType, appendCSSBorders, appendCSSPadding) and the text methods too (addFontName, defaultFont, showPageWithLink). BoxBorderDrawing stays where it is.

In the footer the change is mechanical. Drop the include and call appendCSSBorders and appendCSSPadding on this. The order of the output has to stay the same: borders, then background, then padding only in flow. The other templates and the XmlBoxModel tests need the same rewrite. Those tests check exact div strings cut to whole pixels and borders and shadow kept outside the div, and they should pass unchanged.